Every write-behind writer used by the dump and the exports starts its own thread to write chunks, so the write calls no longer queue behind the rendering. When the rendering already runs on a thread beside the decoding pass, two cores are already busy. A third writing thread then only takes turns with the pass and gains nothing. The writer should be able to write its chunks on the calling thread instead. It must keep strict byte order with chunks handed over earlier, and it must keep the same failure and error reporting. The dump and each export should offer this.

Today WriteBehind::HandOver gives each full chunk to a worker thread, and starts that thread the first time one is needed. Flush waits for the queue and gives the stream back. A failed write is kept with its errno, and later writes are dropped. The one thing this design lacks is a way for a caller that is itself a side thread to say "don't spawn another". I want a switch that moves writing onto the caller from then on. I'll name it WriteOnCallersThread. When the flag is set, HandOver releases the lock, calls Put on the chunk directly, and resets its size.

The ordering edge case is the main one. Chunks may already sit in queue_, or one may be mid-write (busy_). If the switch simply set the flag, the next direct Put could overtake them. So the switch waits on changed_ until the queue is empty and the thread is not busy, sets on_callers_thread_ under the mutex, and then calls Stop so the idle thread goes away. Failures should need nothing new. A failed earlier write should already be recorded, and Put presumably honours the failed state the same way for direct writes as for queued ones. I should confirm that in Put. ExportFile needs a pass-through, and JsonDumpOutput, JsonLinesExport, SqlExport and CsvExport each override KeepWorkOnCallingThread to forward to their writer or file. The header comment on rows being written on their own thread needs to mention the new mode too.

The tests should pin two things. In EveryByteArrivesInOrder, I'll write 12 chunks' worth so that some are still queued, switch, then write 6 more. The output must equal the whole given string, which shows that queued chunks precede direct ones. In AFailedWriteIsKeptWithItsError, I'll run the existing room sizes both ways, switching before any writes in the new variant. Flush must return false, failed() must be true, the error must be ENOSPC, and what arrived must be a prefix of what was given within the room.